In the file list's icon views, names are cut short. Under large icons, every cell has the same fixed grid size, so a long name is elided or clipped after a line or two. In the small-icon and list views, uniform item sizes make every cell take the first row's size, so longer names are truncated too. Users need to read the whole file name without switching to the details view. Large icons should keep a fixed column width and wrap the name over as many lines as it needs. The other icon modes should show each name whole on one line.

At present the icons list view is built with setUniformItemSizes(true). SetMode then gives large icons a grid of 96 by 64 with word wrap on, and gives the other modes an empty grid and no word wrap. Uniform sizes make Qt measure one item and apply that size to all of them, so any name longer than the measured one is cut. The fixed 64-pixel grid height in large-icon mode only has room for the 32-pixel icon plus a line or two of text. Anything longer gets elided by the default delegate, or clipped when it wraps.

So cells need to size themselves from their own text. Turning off uniform sizes and elision is not enough for large icons. QListView's word wrap breaks only at word boundaries, so a long name with no spaces would still overflow the cell. The default delegate's height in IconMode also does not reliably track the number of wrapped lines. I'll install my own QStyledItemDelegate subclass on the icons view, with a flag for large mode. In small and list modes it sets ElideNone and otherwise defers to the base class, so a cell is as wide as its name on one line. In large mode both the size hint and the painting use one helper, LargeIconTextLines. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width and returns the trimmed line strings. Using the same function for measuring and drawing means the height the view reserves always matches what gets painted.

For painting in large mode, I clear the option's text and let the style's CE_ItemViewItem draw the selection background and the icon. Then I draw each line myself, centred, below the decoration with a small margin and gap. The pen uses HighlightedText when the item is selected and Text otherwise, taken from the Normal or Disabled colour group depending on State_Enabled. Cell width becomes the constant kLargeIconCellWidth in the header, and the height is margin plus icon height plus gap plus the line count times lineSpacing plus margin. The empty-text case still returns one empty line, so a nameless item keeps a sensible height.

SetMode must now set the delegate's large flag before the view lays items out. It should drop the grid size, since a grid would force uniform cells again, and use spacing instead. Word wrap on the view goes off because the delegate handles wrapping. Because size hints change with the mode while the model does not, I call doItemsLayout so cached sizes get rebuilt. The delegate is held as a QStyledItemDelegate pointer in the header and cast back in SetMode.

Two nearby fixes go in at the same time. ApplyColumns should widen the detail columns to fit their translated headers, using FittedColumnWidth from DialogSupport; I still need to check its exact behaviour there. Fill can take a while on large folders, so it shows a wait cursor and restores it after updates are re-enabled. Fill has no early return, so the restore always runs.

LargeIconTextLines is declared in the header so it can be tested directly. A test should check that a long single word wider than the width breaks into several lines and no characters are lost: the joined lines, ignoring trimmed spaces, equal the name. It should check that a spaced name breaks at a space, that a short name gives exactly one line, and that an empty string gives one empty line.